Program names that begin or end with a semicolon are lost when the protection list is saved and read back, because the reader drops empty fields. These are real file names and should survive a round trip like any other. The fuzz test excludes them today. It should cover them, leaving out only names made entirely of semicolons.

The fuzz test builds a ProtectionList from random program names and checks that it reads back the same. Right now it skips any name that is empty or has a ';' at either end. That skip hides a real fault: the file separates fields with ';', and the reader drops empty fields, so a leading or trailing semicolon in a name disappears. With the reader mended to keep those characters, the skip should shrink. It should only cover a name with nothing but semicolons, which the reader reasonably treats as no program. The test uses `find_first_not_of(';') == npos` for that, which also catches the empty name.

To put the edge cases under pressure, I add ";;" to the dictionary so runs of semicolons show up next to names and between fields. I still need to check the reader's handling of consecutive separators and of a name that ends in ';' followed by the field separator. The test should then pin down that a name like "a;" or ";b.exe" comes back unchanged, with its flags.